Camera kinds are written as bare integers (0, 1, -1) wherever a record's kind is set or tested. The reader has to remember which number means "NUV", "NUV2", or a plain video device with no control channel. The meanings should be spelled out once and used by name everywhere, so the checks read plainly and cannot drift apart.

At present OpenChosenSlot maps the device name to -1, 0 or 1. It registers a video-only camera with kind -1, and OpenControlSide allocates two gain maps only when kind is 1. The record's default, ClearRecord, and CorrectionRecord's refusal of "NUV" all repeat the same literals. Nothing ties those numbers together, so a reader or a later edit could easily mistake one for another. I'm giving the three kinds named constants in the shared header, next to CameraRecord, with a comment tying each to its device name. I'm keeping the integer values rather than switching to an enum class, because kind sits in a std::atomic<int> and is passed as an int through RegisterCamera.

In this file the comparisons, the assignments to kind and the RegisterCamera kind argument change. The other -1 arguments to RegisterCamera are handles or indices, so they stay literal. Behaviour should be identical, so existing tests that check which kinds get gain maps and which are refused correction should still pass unchanged. Other uses of the bare numbers in the project probably still need a search.